Two data-driven query-plan tests each repeat the same setup inline: build a fresh farm fixture, check it opened, run the upgrade, ensure the indexes, then take the plan. Keeping this setup in two places lets the copies drift apart. Both tests should get their plan from a single place that describes "the plan on a fully indexed fresh farm". Their checks should stay exactly as they are.

Right now both slots build the same thing in their own body. One checks that a given table is searched through an index. The other, stepsAndPagesReadOnlyWhatTheyShow, checks that no step is an unindexed SCAN. Each one declares a FarmFixture, does QVERIFY(farm.ok()), calls upgrade::run() and indexes::ensure(), and then calls planOf(sql). I want one free helper next to planOf and indexNames that does all of this and returns the plan. The fixture then lives only for the length of that helper, and that is fine because the plan is already collected before it returns.

The catch is QVERIFY. It returns from the slot, so it can't sit in a helper that returns a QStringList. Instead, when the farm fails to open, the helper returns a one-line plan reading "no farm". Both tests still fail on that. The first needs a "SEARCH <table> USING" step and an "INDEX" step, and "no farm" has neither. The second loop sees no SCAN steps, so its later assertions should turn on the joined plan, which now says "no farm". I still need to confirm those later checks really reject it. It is also a clearer failure message than a bare QVERIFY. Nothing outside this test file needs to change. The tests keep pinning the same plan shapes, only through the shared setup.